The test environment for the file server can fake a failing sync, but it cannot fake a disk that fails to read part of a file or refuses to delete one. That leaves the server's handling of a read error in the middle of a download untested, and the same goes for a cleanup that does not go through. Tests should be able to make reads fail from a chosen offset while the bytes before it still read. They should also be able to make removals fail without removing anything, and then lift both faults. That way a failing disk can be exercised without a broken machine.

Today ServerEnv covers a file's opening, its data sync and the disk's free space, and ManualServerEnv can fail syncs. The file server's reads and removals do not go through the env, so a test cannot inject an I/O error there. I'm adding readAt (a pread that retries on EINTR and leaves the descriptor's position untouched), removeFile and removeAll to ServerEnv. The removals return a std::error_code from std::filesystem's non-throwing overloads, so a path already gone is no error. The call sites in the server that currently read or remove directly will probably need to move onto these methods. Those still need a look.

For the fault itself I'm choosing "fail from an offset" over "fail every read", because it models a bad sector. A read starting at or past the offset fails with EIO. A read that starts before the offset and would cross it gets its length clamped, so it comes back short with the good bytes. Zero-length reads are left alone. The failRemovals switch returns permission_denied and touches nothing. Both flags sit in Core under the mutex, like failSyncs, and the lock is dropped before the real call.

This test should pin down each edge. I write a ten-byte file and fail from offset 4. A 16-byte read at 0 should return exactly 4 bytes, "0123". A read at 4 should return -1 with errno EIO. With the fault lifted, the read at 4 should return the remaining 6 bytes. With removals failing, removeFile and removeAll should both report an error and the file should still exist. Once lifted, removeFile should succeed, a second removeFile should succeed too because the path is already gone, and removeAll should clear the folder. I'm using a per-pid folder under the temp directory. A server-level test should separately check that a download cut by such a read ends short and that the server keeps serving.